Several game program test files each carry their own copy of the helper that scripts a key press, and of the helper that builds a screenshot path and makes the screenshot folder. The copies differ slightly in signature and name. They should be defined once and shared, so that every test scripts presses and saves pictures the same way.

In this menus test file, Press(char const*) writes key_down, wait_frames 2, key_up and wait_frames 2. PicturePath(char const*) creates ZINGO_SCREENSHOT_DIR with mkdir and joins the name onto it. Other test files repeat these helpers. One of them has Press with a framesAfter argument, and another calls it Tap and builds its screenshot line inline. I will put a single inline Press(key, framesAfter = 2) and a single PicturePath(std::string const&) next to the other shared helpers in the GameTestSupport header. That header then needs sys/stat.h for mkdir.

Here I delete both local definitions and add using declarations for GameTestSupport::PicturePath and Press. The framesAfter default of 2 keeps every existing call producing the same script text. Passing a char const* to a std::string const& parameter converts without trouble. The local PicturePath came after a test body, but the using declarations sit at the top of the namespace, so calls still resolve. The sibling files need the same using lines, and Tap calls become Press. No new test is needed. The existing program tests should keep passing with the scripts they produce unchanged.